Maps load without any effects. The loading screen shows "Loading Effects..." but nothing is read. The global effect library, the per-map effect library and the map's placed effects file should all load with the map. They need to survive device loss and be torn down cleanly, so that maps show their particle and other effects.

Right now the loading sequence only steps the progress bar at 59 and moves on to physics. The map system has no members for effects, so Map-1.efx, Map%d.efx and Map%d.efm are never touched. I'm adding two effect-library members, the global one and the map one, plus a live effects map that references both libraries, and a LoadEffects routine called at that step. The global library uses g_itemTextures from the data directory. The map library uses mapTextures. Effects attached to a buggy should turn with its chassis, so I install an owner-rotation callback that reads the ODE chassis rotation. When there is no owner or no body it returns false.

Ordering matters. In OnLostReset both libraries have to handle device loss before the shadow map, and each may be null. In the destructor the live effects go first because they point into the libraries. Then I clear the global callback before the libraries are released. A test should load a map, force a device lost/reset, and then destroy the map system without touching freed libraries.